The settings dialog has no way to set up shared collection, where several computers collect into one PostgreSQL database. Today the window cannot be told which shared database to join, so a user has to go another way to connect. The dialog should let the user enter the database address and, separately, its password. The address should be kept with the other settings in app.ini. The password must never land in the program's folder: it belongs in the user's PostgreSQL password file. A bad address, or an address that contains a password, should be refused with a clear message.

Right now the dialog holds the de-duplication group and the key group, then the save and link buttons. Its radio buttons and key field write straight into AppSettings, and showSettings copies values back in when they change elsewhere. AppSettings is gaining a sharedAddress value, stored under C/sharedUrl, along with a setter that emits changed(). The dialog still has no control to edit it. I'm adding a third group box under the key group with an address field, a password field in password echo mode, and a short note saying where the password goes. Three rows need more height, so the fixed size grows from 741×387 to 741×497.

The two fields behave differently from the existing controls. The radios and key take effect live. The address and password can't: a half-typed address means nothing, and the password is written to a file, never to settings. So I read both only when the user saves, in a helper that returns false when saving should stop. save() calls it before m_settings.save(). On failure the dialog stays open with a warning, the same way a failed ini write keeps it open.

For validation I don't want a second copy of the rules. CliOptions had its own prefix check for postgresql:// and postgres://. PgConnection parsed the address with PQconninfoParse to check it and to pull out the password. Both now use SharedAddress, with looksShared for the prefix and parse for the parts. I use the same two calls, so the dialog rejects everything the command line and the connection reject. If looksShared says no I skip parse altogether; otherwise a bare keyword=value string would probably get through, and the message asks for the URL form. An address that carries its own password is refused and the user is sent to the password box. Storing that address would put the password into app.ini, which is exactly what must not happen.

Edge cases come next. An empty or all-space address clears the setting, and AppSettings::save then removes the key. An empty password field leaves the password file alone, because the placeholder tells the user to leave it blank when nothing changes. If a password is typed, PgPasswordFile::store gets the parsed parts and the password. Any std::exception it throws becomes a warning and aborts the save. After a successful store I clear the field so the password doesn't linger in the widget.

There is an interaction with showSettings to handle. It runs whenever settings change, including the changed() that setSharedAddress emits. Copying the stored address over an edit the user is still typing would lose that input. The guard is QLineEdit::isModified: I copy only when the user hasn't touched the field. After a successful take I reset modified, so later outside changes show up again. The field is not a live binding, so typing leaves AppSettings untouched until save.

The header needs the new members, the QLineEdit forward declaration, the builder and take declarations, and an updated class comment saying these two values are taken on save. Tests should check the following. An empty address clears the setting. A non-URL or a password-bearing address keeps the dialog open and leaves the setting unchanged. A valid address with a password writes the password file and clears the password field. A valid address with an empty password leaves the file alone. An address field the user hasn't edited follows a settings load.